On a first start with no noise set file, the noise generator plays silence. The synthesizer keeps its prepared sound, which has a closed filter. Meanwhile the screen shows different slider, step-length and pad settings, and nothing the user sees is ever sent to the synthesizer. The screen and the sound disagree until the user touches a control.

When no usable set is loaded at startup, the synthesizer should play what the screen shows: the sliders, the step lengths and the pad. When a set does load, the behaviour should stay as it is.

`SecondInit` picks a set path. If that path is empty or the file is missing, it falls back to `startset.zvm` in the noise folder, then calls `LoadNoisyPresets(path)`. On a clean install that fallback file does not exist either. Nothing then tells the synthesizer what the skin shows, so it keeps its own prepared sound. That sound has a closed filter and is silent, even though the cut-off and other sliders sit somewhere else. The synthesizer hears about a slider value when a command arrives through `TakeCommand`, which happens on user input.

The fix is to notice that no set was loaded, and in that case push the shown sound once. I decide this before loading, with `CheckFile(path)` and a successful `ReadNoiseSetFile(path)`. That way a file that exists but does not parse also counts as "no set". I do not rely on `LoadNoisyPresets` to tell me whether it took anything. When a set does load, I leave the synthesizer alone, because the set already drives both the screen and the sound. Pushing the sliders over it could undo what was just loaded.

To push the sound I reuse the paths the user's own input takes, so the scaling stays in one place:
- **Sliders:** each of the seven synth sliders goes through `SliderCommand` with its current scroller value.
- **Step lengths:** the conversion (clamp to 0–4, power of two times 1000, store the floor in `m_stepLength`) is currently written inline in `TakeCommand`. I move it into its own `StepLengthCommand` and call it from both places, rather than copying the formula.
- **Pad:** it has no scroller, so I derive intensity and pitch modulation from `m_padTime` and `m_padTune` with the same scaling the pad uses. I store the results in `m_lastIntensity` and `m_lastPitchMod` as well, so that later pad handling starts from the values actually sent. Then I send `fnSetIntensityAmount` and `fnSetPitchMod`.

For edge cases, `GetScrollerValueDbl` yields an optional. If the skin gives no value for an element, I skip it rather than send a default. Steps run from 1 to `noisescreen::kSteps`, and the scroller element for a step is at index `step - 1` in `STEP_SCROLL_I`, so the off-by-one has to be right. Out-of-range step values are clamped by the shared helper, just as user input already is. The sample editor has the same kind of gap, where effect sliders without stored values never reach the engine, and it is being handled alongside this in the same spirit.

The test should start with no `startset.zvm` in the folder. It sets every synth slider to 500 and step 7's scroller to 3, runs `SecondInit`, and checks that the synthesizer log contains:
- the scaled slider calls, such as `fnSetCutOffFreq(32768)` and `fnSetDetune(50)`;
- `fnSetStepLength(7, 8000)`, plus `fnSetStepLength(1, 1000)` for an untouched step;
- `fnSetIntensityAmount(0)` and `fnSetPitchMod(0)` for the pad.

It should also check that `StepLength()[7]` is 3. The existing slider and pad test keeps covering the normal input path through the extracted helper.